The comment over the record-prefetch helper says the reconstruction drivers walk a slice once for luma and then once for chroma. They no longer do that, so the stated reason the records leave the near caches is stale. It should be corrected so readers reason correctly about the prefetching.

The comment explains why the reconstruction drivers' members prefetch the record two further on. It claims the drivers make a luma walk and then a chroma walk, and that by the chroma walk the records of a 1080-line picture have dropped out of the near caches. The drivers probably now reconstruct luma and chroma in a single address-order walk, so that explanation no longer holds. The prefetch is still useful for a different reason: records over a kilobyte each are read long after entropy decoding wrote them, which has pushed them out of cache. I'll check the drivers to confirm the single walk before rewording.

I am only rewording the justification, so the listed lines stay the same: chroma residual, motion, the tail fields and the first line. The two-ahead distance stays, as do the notes about harmless prefetches past a slice's last record and about forming addresses as integers. I'll also say "the members read" rather than "it reads", since the fields are shared across members. No code or behaviour changes, so there is nothing new to test.